The frame tests read pixels back through a small struct of three ints. Nearly every caller adds the three channels itself to judge brightness, and the failure messages print the channels by hand. The saved display settings are also copied in SetUp, apart from the member they fill. It is boilerplate that hides what each check is about. I want the pixel helper to give the channels and their sum directly, failure output that prints the whole pixel in one go, and the saved settings taken where they are declared. Every assertion should stay the same.

Right now `Pixel(x, y)` reads one pixel through `QorTest::ReadPixels` and returns a local struct `rgb` holding `r`, `g` and `b` as ints. Most callers don't need the channels one by one. The sky check, the check that the sky is gone, and the `brightness` lambda in the ridge-shadow test each add up the `r`, `g` and `b` of their own temporary and compare the total against a threshold: more than 60 for sky, less than 10 for no sky. Only the object-colour test looks at individual channels, for grey against red. There, the failure message streams `r`, `g` and `b` one at a time with spaces in between.

The sum is the quantity these tests actually care about, so the helper should return it. I'll make `Pixel` return a `std::array<int, 4>` with r, g, b and then their sum. Callers that want brightness take index 3 and lose their temporary. The sky checks then fit on one line each: `Pixel(kView / 2, kView - 4)[3]`. The lambda becomes a plain return of that index. The custom `rgb` struct can go, and the file needs `<array>` included.

I could keep the struct and give it a `sum()` member. But then the failure messages still have to stream each field by hand, because gtest can't print an arbitrary struct usefully without a `PrintTo` overload. A `std::array` prints through `testing::PrintToString` as a bracketed list for free, so the grey and red messages shrink to one call. That output includes the sum as a fourth element, which does no harm in a diagnostic. The array costs some readability, since `[0]` is less clear than `.r`. I'll put a comment on the helper spelling out the order, "its r, g, b and their sum". The channel tests only ever use 0, 1 and 2.

Overflow and narrowing are worth a look. `ReadPixels` returns a `std::vector<uint8_t>`. In `p[0] + p[1] + p[2]` the bytes promote to int, so the sum is at most 765 and fits. Brace-initialising a `std::array<int, 4>` from `uint8_t` elements and an int expression is not narrowing, so it compiles. The thresholds are the same numbers as before, compared the same way, so each test's pass and fail conditions don't change.

The other cleanup is `saved`. SetUp assigns `saved = display;` right after `GLTest::SetUp()` and the skip check. I'll move that to a default member initialiser, `display_settings saved = display;`. It then runs when the fixture is constructed, which is before SetUp. `display` shouldn't change between construction and SetUp, because the tests change it only inside their bodies. The one real difference is that the copy now also happens when the test is skipped. That is harmless, and probably better, since whatever restores `saved` later then always has a valid copy. I'll still check that the restoring code, likely in TearDown, doesn't assume SetUp ran fully.

There are no new behaviours to test. The existing tests are the check: sky present, then absent; post-processing changing the image; grey cubes turning red when selected; the ridge shadowing its far side on both shader paths. They should pass unchanged, and when one fails it should print the full pixel tuple readably. I'll make sure the file builds with the struct gone, so no leftover `rgb` reference remains elsewhere in it.